Several test files each write their own loop to find Form1's result boxes and to check which of them a click or paste changed. Each loop picks out the two input boxes by hand, and a failure names only the first box that went wrong. The warning texts also get compared in different ways from file to file. Every test should use one shared way to do this, and a failure should list every box that changed when it should not have.

In this paste test I fill every line edit except boxes 1 and 2 with the untouched text. After pasting, I walk the same list again and skip boxes 1–4. Each remaining box gets its own QVERIFY2, so the test stops at the first bad box and names only that one. The warnings are checked by comparing `closer.seen` directly to a QStringList. The other tests now share two helpers. `resultBoxes(*form)` returns the result boxes. `TextsBefore` records their texts and gives back, through `changedOutside`, the names of every box that changed apart from the allowed ones. The closer has also moved to storing richer seen-warning records. Its message strings are now reached through `texts()`, so I need to compare against `closer.texts()` here too.

I'll use `resultBoxes` instead of excluding `box(1)`/`box(2)` by hand, so every test agrees on which boxes are results. I'll snapshot the texts with `TextsBefore` right after setting them, before pasting. Then I'll check that `changedOutside({box(3), box(4)})` comes back empty. This holds in both branches. When the warnings fire, boxes 3 and 4 are allowed to change but the test still expects them to keep the untouched text. The checks on boxes 1 and 2, and on the form staying visible, stay as they are. The test should pin down that nothing outside boxes 3 and 4 changes, and that a failure lists every offending box at once.